When the folder sync fails at the end of making a backup, the function reports failure but leaves the new ledger and settings copies in the folder. After a power cut those copies may vanish or survive, so "failed" is not really true. A failed backup should leave nothing new behind and prune none of the earlier ones. The ledger copy also sets journal_mode=OFF, which the defences refuse.

Right now copyLedger opens the temporary copy with "PRAGMA journal_mode=OFF; PRAGMA synchronous=OFF". The point was that a half-made copy is removed whole, so a journal is useless. But the defences refuse to turn the journal off, so that exec can fail. MEMORY keeps the journal off the disk, so no stray journal file outlives a removed copy, and it should get through the defences. synchronous=OFF stays, because the copy is synced once at the end.

In make, when syncFolder(request.folder) returns an error, the code returns the failure at once. Both copies are already whole by then, but their directory entries may not be durable. Returning "failed" with the files still present leaves the outcome open to a crash, so I remove them. The ledger copy goes first, because a settings copy left alone is removed by the next pruning. Then I try syncFolder again and ignore the result, since the original error is what gets reported. Pruning stays after the success check, so a failed backup prunes nothing. A test should use the FolderSyncs fault to make the folder sync fail, then check that neither new copy remains and that earlier backups are all untouched.